Module initialisation keeps a set of objects alive for the whole process (constants, interned keyword tuples, numpy callables, a context variable, helper functions), but it does this in several different hand-written ways. One of them creates the constant 1 without checking whether creation failed. The mix is easy to get wrong and hard to review, because each form handles references and errors a little differently. Every object kept for the process should be created with errors checked and kept in one consistent way, here and in the other modules and core code. Behaviour should not change otherwise.

Right now the fitloop module's init fills its static state in three or four styles. S.one comes straight from PyLong_FromLong(1), which is never checked, so a failed allocation leaves a null pointer in the state with an exception pending. The keyword tuples and the context variable go through own(...).release().ptr(). S.partial and the two per-sample functions use .release().ptr() on an nb::object. The numpy callables use np.attr(...).inc_ref().ptr() on an attribute accessor. Each one ends up holding one strong reference that is never released, but the reader has to work that out for every line. The inc_ref form is the hardest, because its correctness depends on how the accessor handles its own cached reference.

The core already has vcore::keep, which takes an nb::object and releases its pointer. I want that to be the only way an object is kept for the process, always applied to something that was created with a check (own(), pyint(), an import, a made function). The call sites then all read the same way, and the reference count no longer depends on which idiom was used. I also want to reword keep's comment in the core to say this, so the rule is stated where the helper lives.

The alternative the code suggests is to leave the forms as they are and just wrap the one unchecked call. That fixes the bug and leaves the inconsistency that caused it. Another option is to hold the state in nb::object members. That would run destructors at process exit, after the interpreter may be gone. Keeping raw pointers that are never released is the point of keep's comment, so I keep that model and only make it uniform.

Concretely, S.one becomes keep(pyint(1)), which is checked. The tuples, the context variable and partial wrap the object they already make in keep. The numpy attributes pass np.attr(...) to keep, which converts the accessor to an owned object first. The circuit builder and the loss function wrap make_function's result. The order stays the same: the numpy callables are still split around vcore::import_numpy(), and the comment about interned keyword names stays. The same treatment applies elsewhere. In statledger, S.zero becomes keep(pyint(0)) and the batch and epoch classes are kept through keep. In depthshaper, the float zero uses vcore::pyfloat. The static zero in the cache insert helper and the annotation library namespace become const pointers made through keep. Module's constructor keeps its dict through keep in its initialiser instead of a separate Py_INCREF. Other modules probably have the same patterns and still need a grep for .release().ptr() and .inc_ref().ptr() on state.

One edge case is the accessor conversion. keep takes nb::object by value, so np.attr("linalg").attr("norm") has to turn into an owned object before the release. I expect one strong reference, the same as before, but it is worth checking that the net count does not change. The other is a failure during init. With checked creation, a failure raises and the import fails cleanly instead of storing a null pointer.

Tests should import the module and check that it initialises. A short fit should run, so the kept keyword tuples, partial and the per-sample functions still get used. Reloading the module should still work, and the refcounts of a few kept numpy callables should not shrink across imports.